When a drawing's layer name holds a byte its encoding cannot represent, such as a Latin-1 byte in a Shift-JIS drawing, `layers` prints it unusably and `convert --boundary`/`--text` cannot be given that name. Such layers should be printable and selectable by the name as printed.

Right now `Select` compares each requested name byte for byte against the raw layer item. When an item holds a byte that decoding kept as an internal escape, no name a user can type on the command line will match it. The error text that lists the known layers also joins the raw items, so it does not show the user anything they could type either. I'm adding `ShowEscapedBytes` to the text codec. It renders each escaped byte as \xHH in uppercase hex. I use it in the `layers` printer and in `Select`, for both the comparison and the known-layers list. That way the printed name and the accepted name come from the same function.

The other option would be to parse `\xHH` out of the user's argument back into the raw bytes. That means a second parser that must stay in step with the codec, so I'd rather escape the items. An item with no escapes shows unchanged, so plain names still select exactly as before. The test should build a drawing whose layer is "trac\xE9" and check that `layers` prints `trac\xE9`. It should then check that `convert` with that name as boundary and text succeeds and writes the MID, Sim and MIF outputs. The same drawing has no extension, so the test also pins that the outputs are named plan.MID and so on.